The header that decides whether a text can be drawn at a size needs tidier documentation. Its top comment says it serves "every window" when it also serves checks that aren't windows. The two structs lack summaries, and their trailing member comments are misaligned.

The header's opening comment says the decision is made in one place "for every window that draws one". Then it lists the canvas's text objects, their full-scale check and the editor preview. That full-scale check isn't a window, so "window" is the wrong word, and I want something neutral like "for all that draw one". Rewrapping that sentence changes the line breaks of the next comment line, but the meaning stays the same.

TextDecision and TextQuestion have no comment saying what they are. I'll add a one-line summary above each: TextDecision holds what to draw or the bound the text met, and TextQuestion holds a text, its settings and what the caller makes of it. The trailing comments on extent, plan and refusal start at different columns because the plan line is longer, so I'll pad extent and refusal to line up with plan. This touches only comments and whitespace, so the members, the bool operator and behaviour stay as they are. No test change is needed, and a build should confirm nothing else moved.